The rule for deciding whether a stored value counts as a number (any integer or floating type) exists in more than one place. The credit importer keeps its own private copy, and the spreadsheet writer repeats the same list of types inline. The two can drift apart, so a value could be treated as a number in one place and as text in the other. There should be one shared definition, with unchanged behaviour in both places.

In this file, an anonymous-namespace helper named isNumber checks a QVariant's typeId against the signed and unsigned integer types (Int, Short, Long, LongLong and their unsigned forms) plus Float and Double. It is used in two places. One is importedCredit, where it decides whether to call toDouble directly or to parse the text. The other is the rank lambda in sourceKeyLess, which puts nulls first, then numbers, then everything else. The BIFF writer's add method keeps the same type list in a switch. I want one definition that both places call.

Query already exposes textOf as a static helper for stored values, so a static Query::isNumber next to it fits naturally. The writer can then include Query.h and reduce its switch to three branches: QString, then number, then fallback text. I move the body over without changes, so the set of types stays identical and Bool or Char still count as non-numbers. Then I delete the local copy and qualify both call sites here. A test should check that isNumber returns true for each listed type and false for null, QString and Bool. It should also check that sourceKeyLess still orders nulls before numbers before text.